Our in-memory picture is stored bottom row first, copying the BMP file layout, so everything that reads or writes pixel rows has to turn a row number y into a flipped byte offset. Tests, the space-to-picture copy and the frame writers all repeat that arithmetic, and it is easy to get wrong. The picture should hold its rows top row first, so row y is simply row y, with one accessor for a row's start. BMP files must stay byte-for-byte valid (bottom row first in the file). PNG output must keep the same pixels. The copy function and variables should stop saying "bitmap".

Right now the picture's buffer is laid out like a BMP body: the bottom image row sits at Bits(). In this test file, SmallPicture fills row y at Bits() + (1 - y) * RowBytes(), and the 16-bit PNG test looks up a pixel with the same flipped offset. The renderer's CopySpaceRows does the general form, Height() - 1 - y, with size_t casts. The storage order exists only for the benefit of the file format. It leaks into every caller that touches rows.

I could leave the layout alone and just add a Row(y) helper that hides the flip. But then Bits() would still point at the bottom row, and anything doing a raw memset, memcmp or DoNotOptimize on Bits() would keep the surprising meaning. I would rather make the buffer top-down and give Picture a Row(y) that returns Bits() + y * RowBytes(). SaveToFile then owns the reversal and writes rows from last to first. The renderer test changes to match: top becomes Bits() and bottom becomes Bits() + RowBytes(). It also loses its "bottom-up" name. At the same time I rename CopySpaceToBitmap to CopySpaceToPicture and the local `bitmap` variables to `picture`, so the vocabulary matches the type.

Rows are padded, and RowBytes() rounds up: 12 bytes for width 4, 16 for width 5, 1924 for width 641. So Row() has to step by RowBytes(), not 3 * width. The BMP writer must also emit each padded row whole when it reverses them. CopySpaceRows clips to the smaller of the two sizes and to the requested row range. The parallel renderer probably copies bands of rows, so Row(y) has to agree with that indexing. The PNG writers probably flipped rows while reading the picture; they need a look so they now read top-down without a second flip. The picture tests, renderer tests and benchmark need the renames too.

In this file, the PNG test should still find qRgb(160, 100, 7) at (2, 1) and qRgb(0, 0, 7) at (0, 0). That shows top-down storage reaches the PNG unchanged, and the BMP file still starts with "BM". The 16-bit test keeps checking that each PNG value equals the space value and that the 8-bit byte at Row(y) holds the high byte. A separate picture test should fill each row with a distinct letter, padding included, and check that Row(1) is Bits() + RowBytes(). It should then check that the saved file lists the rows bottom-up after the 54-byte header.